The filter tests carry hand-worked checks on top of the checks that compare against naive reference implementations. In the Convolve, GBlur and ClassicEmboss tests these extra blocks restate arithmetic that is already pinned elsewhere, hold magic constants that are tedious to re-derive, and in the blur case accept a rounding tolerance. Any change to the arithmetic means fixing the same expectation in two places. I want these tests slimmed to their reference comparisons and the cases that actually define behaviour. Coverage of the edge and wrap rules must stay.

Three tests go beyond what they need. The `LineAtLeftEdgeWrapsButCornersRepeatOwnPixel` test checks the lit left-edge line. It then builds a 4x3 black image with only the bottom-right pixel set, blurs it with divisor 32, and compares every green value against a literal grid whose bottom-right cell is 87. `CommandWrapsAsTile` compares `GaussianBlurCommand` with `RefGaussCommand` over several radii and sizes. It then blurs a uniform 13x7 tile and accepts a drop of 0 to 2 in the blue level, because the float weights truncate on each pass. `UniformAndReference` for `ClassicEmboss` checks uniform images and the reference over `kSizes`. Between those two checks sits a 3x3 hand example that expects 240, 0 and 60 in the red channel.

These blocks cost more to keep than they add. The corner rule is already the subject of the first half of the Convolve test, as its name says. The 4x3 grid encodes the same rule again, only with numbers worked out by hand. The uniform-tile blur check is loose by design. It pins incidental float truncation rather than a rule, and the reference comparison just above it already holds the exact output. The emboss hand example reads well as documentation, but the reference loop compares every pixel over many sizes. I could instead turn these examples into more reference cases, but that would only duplicate the loops already present. Dropping them is cleaner.

On edge cases, I still need to confirm that the remaining checks cover what the removed blocks hinted at. The Convolve corner behaviour is probably covered by the test's first half. For emboss, the reference over `kSizes` covers the wrap from (1,1) to (0,0) only if that reference wraps the same way. I want a quick look at it before relying on it. In the emboss test the loop variable is named `h2` only because `h` was already taken. Once the hand example is gone the name is merely odd, and I can leave it.

Nothing in the library code changes. Work in other test files follows the same line. They trim redundant resize, slider, distortion and wrap-index assertions, move shared helpers into a common test utility, and read GIF headers directly instead of through giflib. No new test is needed here. The remaining tests just have to build and pass, still pinning the left-edge wrap, the corner rule, exact agreement with the references, and the unchanged image for negative radii.